The hex-decoding loop for info hashes is written out twice: once in InfoHashBytes for the 40-character v1 form, and again in V2HashBytes for the 64-character v2 form. The two copies differ only in length. Any fix or change to how hex digits are read has to be made in both places, and they can quietly drift apart. I want one shared routine for turning a fixed number of hex digits into bytes. Both functions must keep accepting and rejecting exactly the same inputs as they do today.

Today InfoHashBytes handles a 40-character hash with an inline loop over 20 byte positions. For each position it reads a high and a low nibble through HexDigitValue, returns std::nullopt if either is negative, and otherwise combines them. V2HashBytes first rejects anything that is not exactly 64 characters, then runs the same loop over the 32 bytes of a Sha256Digest. The logic is identical and only the byte count differs. That count is a compile-time constant tied to the digest array types, so a function template parameterised on N fits. It returns std::optional<std::array<uint8_t, N>> and checks that the input is exactly 2 * N characters. I'll put it in an anonymous namespace, since it is an internal helper and not new API.

The length check goes inside the helper, not in each caller. That lets V2HashBytes shrink to a single call with its 64-character requirement unchanged. InfoHashBytes still chooses between the 40-character hex path and the 32-character base32 path, which stays as it is. The redundant length check on the hex path costs nothing. For the return type to flow through unchanged, Sha1Digest and Sha256Digest probably need to be std::array<uint8_t, 20> and std::array<uint8_t, 32>. I should confirm those aliases before relying on it. The now-unused local bytes on the 40-character path is harmless.

Behaviour must not change, and tests should pin that down. Uppercase and lowercase digits should decode to the same bytes. A single invalid character at either nibble position should give std::nullopt, including the first and last positions. For v2, both 63 and 65 characters should be rejected. A known v1 and v2 hash should round-trip byte for byte.